The frame benchmark only times a keystroke turning into a picture, and one pass of the engine as the floor. It does not time changes to the view on the model and development pages: a zoom step, a scroll step, a window resize, or a repaint after the view's buffer is dropped. These changes should now need no engine work, since the drawings are kept between edits. I want them measured on both drawing pages, so the run shows they stay cheap and any regression is visible next to the engine-pass floor.

Right now `BM_KeystrokeToPicture` times edits on each page, and `BM_OneEnginePass` draws one view on a surface of the same size to give the floor. Nothing exercises the view-only path. With `drawView` now going through the kept drawing, a zoom, scroll, resize or stale-buffer repaint should only redraw from what is kept. That claim needs a number beside the floor, and the file's header comment should state it too.

I'll add one benchmark driven by two arguments: the drawing page (0 model, 1 development) and the kind of change (0 zoom, 1 scroll, 2 resize, 3 repaint), registered with `ArgsProduct`. That is simpler than four near-identical functions. The results page stays out because it has no view to change. Each iteration triggers the form's own `ZoomIn`/`ZoomOut` or `ScrollLeft`/`ScrollRight` actions, resizes the window, or calls `invalidate()` on `ActiveBox`, then runs `Settle()` so the timing covers the full path to a picture. A loop that zooms in every time would drift toward extreme bounds and make later iterations cost something different. So a `forth` flag alternates each step with its inverse, and resize swings between the settled size and that size plus 20 by 10. With an even iteration count (4), zoom and scroll end where they began. The size is restored and settled after the loop anyway, so later benchmarks on the shared window see the state they expect.

The page is set and settled before the loop, so the page switch is not timed. The number to compare is each case against the matching `BM_OneEnginePass` page: a view change should come in clearly below one engine pass. If it does not, something is still recomputing.